Every window benchmark (the resize-step, drag-step and add-and-reselect memory benchmarks) repeats the same setup. Each creates a temporary data folder and a runtime directory, points XDG_RUNTIME_DIR at it, writes an empty phones list, and builds the main form, prompt service and options form by hand. The copies can drift apart and make new benchmarks tedious to write. I want one shared way to get a ready main window where each benchmark only supplies its own files.

Right now BM_ResizeStep makes two TTempDir objects, sets XDG_RUNTIME_DIR to the run directory, writes phoneslist.xml, and then adds its own logo directory, photo symlink and logodirectory.xml. After that it builds TScriptedPromptService, TMainAppForm and TOptionsForm and wires them with SetOptionsForm. BM_DragStep and AddAndReselect have the same scaffolding with different logo content or none. I'll put this in a bench::TBenchWindow helper in BenchWindow.h. Its constructor takes a callback that receives the data folder, so each benchmark keeps writing its own files. The helper exposes Form, Options and Prompts as members the benchmarks bind references to. A callback rather than a fixed parameter list fits because the setups really differ: one symlinks PhotoFile(), one writes a generated 6000x4000 JPEG, and one writes nothing.

Order matters. The callback has to run after phoneslist.xml exists and before TMainAppForm is constructed, because the form reads the folder when it is built. The temp dirs have to be declared before the forms so they outlive them. PictureCache().SetEnabled(cached) then runs after the window is built, where the old code called it after writing files and before making the form. Whether that still matters needs a check. In AddAndReselect the QApplication must still exist before the helper, and QT_QPA_PLATFORM is still set there by hand. A test should confirm each benchmark still finds its logo and runs with the same sizes as before.